When the processing thread works through a busy queue, every computer's status reply is still applied on its own, one database call after another, even though the pass already gathers many messages under one commit. Status replies make up most of the traffic, so this is where the time goes. Status replies taken in one pass should be applied together within the pass's transaction, with the same stored results as one at a time. A registry value, "ProcessingPassSetWise" set to 0, should turn this off. Separately, an item that ends in a run-time error should keep what it stored before failing, as it does when every call commits on its own.

Today ProcessingPass takes a batch off the queue and, when it has a database, runs each item through ProcessOne inside a savepoint of its own. A failure result keeps what the item stored. A run-time error, like a refused statement, rolls the item back alone, and any other exception rolls back the failing item after committing the ones before it. A status reply therefore costs one procedure call per message, and the savepoints only help with failure handling, not with throughput. The rollback on a run-time error also makes a pass store less than the no-transaction road, where every call commits and whatever an item stored before the error stays.

I want status replies to be gathered and applied as sets, and the behaviour brought into line. A run-time error should then be logged and leave the item's earlier work in place. Only a refused statement rolls the item back, because the server takes no further statement in that unit. An unexpected exception should commit the pass, including what the failing item stored, unless one of its statements was refused. The set-wise work goes into a separate StatusPass that keeps state between passes: group configuration digests and a bounded cache of decisions. So ProcessingPass owns it through a unique_ptr on a forward declaration, and its constructor and destructor move out of line. StatusMessage needs to make StatusPass a friend so it can reach the reply's data. I would rather not swap ProcessOne for a batched version, because the one-reply road still has to stay. A reply that a set cannot take, such as one from a library server or one whose address is too long, goes through it, and ApplyReplies hands such replies back.

Sets only make sense inside a transaction, so with a null database nothing changes. PassLimits gains setWise, default true, and FromRegistry has to read "ProcessingPassSetWise". The queue's order must still hold. Waiting replies probably need to be applied before any other item runs, and the comment at the top should describe the new savepoint rules.

Tests should check several things. The stored rows should be the same with setWise on and off. Replies that are handed back should reach the one-reply road in order. A run-time error should keep earlier writes, while a refused statement rolls back only its own item. A lost database should commit nothing. StatusSets should return null until the first set is applied.